Two problems with map view pictures. Map views saved on Windows name their picture with backslashes, so on other platforms the picture is never found. Large maps are also refused as too big. The picture should load wherever the map view file sits, and the size limit should allow larger maps.

Right now LoadMapPic joins FolderOf(map_view_path) directly with view.PicFile. A name such as "maps\\world.png" written on Windows reaches Qt unchanged. On a platform where "/" is the only separator, Qt treats that backslash as part of a file name, so the lookup fails. I'll add a PicturePath helper in the header and route the load through it. It replaces backslashes with "/" only where QDir::separator() is not a backslash, because Qt on Windows already accepts both separators. The folder logic stays in FolderOf. A test should check both nested names and names with no separator.

kPictureByteLimit is 256 MiB, which at four bytes a pixel is too tight for real maps. I'm raising it to 1 << 30, which is 16384 x 16384 pixels, and stating that in the comment. The grey-PGM test used 9000 x 9000 as "over the limit" and is now under it, so it has to be rewritten. A large PNG written row by row with zlib keeps the test file small while still claiming a huge size. The tests should pin the new boundary: a picture just past it is refused, and one within it is accepted.